The shop editor's Save button is active as soon as the window opens, before any shop.bin has been loaded, so a user can press it when nothing can be saved. It should stay greyed out until a file is open and then become usable.

Right now `build_window` creates `m_save_button`, wires it to `GarrowShop::save_file`, and leaves it enabled by default. Pressing it before `load_file` has set `m_file_path` does nothing useful, and the UI does not show that no file is loaded. The other editors' save buttons are being brought into the same pattern, so this window should match them: disabled at construction, enabled once a load succeeds.

I disable the button right after it is made in `build_window`. In `load_file` I enable it next to `m_file_path = file` and `m_document.set_clean(file)`, which is past every early return, so a failed or cancelled load leaves it off. It stays enabled once a file is open. Whatever guard `save_file` has for an empty path probably still belongs there as a fallback. A test should check that the button is disabled at startup, still disabled after a failed open, and enabled after a good one.